The code across the project is not laid out to one consistent formatting style. Lines overflow the column limit that other code keeps to, and wrapping is uneven. I want the sources reformatted to that consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In MessageBoxTimeoutA, the assignment to state.textRect builds a RECT from textLeft, the vertically centred top, textLeft plus textRect.right, and kMargin plus bodyHeight. It is currently split after the third member, and the continuation is aligned under the brace. That is not how the formatter would lay it out. The whole initializer fits on one line after breaking right after the equals sign, so the formatter prefers that break and joins the RECT arguments. The neighbouring state.buttonRect assignment already matches the expected shape, so I leave it alone.

This is a pure whitespace reflow. The four RECT members, their order, and the arithmetic all stay identical, so layout and centring behaviour cannot shift. Other files get the same mechanical treatment: long signatures wrapped, braced initializers broken, switch cases reflowed. No new test is needed. The existing message box and drawing tests should still pass unchanged, and that confirms nothing semantic moved.